When a settings file ends in a lone carriage return with no line feed after it, writing a value into it goes wrong. The stray CR stays glued to the last line's text, so that line's key or value carries an invisible character. Adding a key or section after it leaves a doubled line ending. A lone CR at the end of the file should end the last line like any other line ending, and files should be written back cleanly.

Today `splitLines` finds each `\n` and, when none is left, takes the rest of the content as the last line with an empty `eol`. If the file ends in `\r`, that CR becomes part of the last line's `text`. The key or value parsed from that line then probably carries a trailing CR. When `WritePrivateProfileString` appends after that line, it sees an empty `eol` and sets it to the file's ending, so the bytes come out as CR followed by the new ending.

I'll make the no-`\n` branch check whether the content's final character is `\r`. If it is, that CR is dropped from `text` and recorded as the line's `eol`. The branch only runs while `start` is inside the content, so `content.back()` is safe there. A lone `"\r"` must not count as a usable ending, though. Nothing can follow it as the file stands, and it must never be picked as the file's line-ending style. So I'm adding `Line::ended()`, true only for `"\n"` and `"\r\n"`. I'll use it in three places instead of `eol.empty()`: choosing `eol`, appending a new section, and inserting a key after `lastContent`. Those places then overwrite a trailing `"\r"` with the detected ending, just as they fill in an empty one. When the last line is only rewritten and nothing follows it, its `"\r"` stays as it was.

Tests should cover several cases. A file ending in `key=value\r` should read back `value` without the CR. Setting a new key or section after it should give single, consistent line endings. A file consisting of one `\r` should behave like one blank line. Replacing the last key in place should keep the lone CR.